When a melody file passes one of the readers' limits, the import now refuses it with a size fault. The user-facing message text has no wording for that fault yet. It should say that the file is too large and name the limit that was passed: notes, XML elements, document bytes or archive entries. Without it the user cannot tell why the file was refused.

ReasonText turns a FileError into the Shift-JIS text the user sees. It switches on the fault. NoNotes gets a fixed line, some faults append `detail` after a newline, and Foreign breaks out to be handled below. The new MelodyTooLarge fault has no case yet. Elsewhere the import already formats the specific limit, such as "most notes: N", into `detail`. So this function only has to place that into the general "too large" sentence, ImportTxt::TooLarge, which takes one %s.

I'll snprintf the resource string into a 512-byte stack buffer with error.detail as the argument, then return it as a std::string. That needs <cstdio>. Appending detail after a newline would not work, because the template expects the limit inline. The buffer bounds the output, so a long detail would only be truncated. The detail is Shift-JIS already, so no conversion is needed. A test should pin down that a TooLarge error carrying a formatted limit produces the template with that limit filled in. It should also check that a template resource with any format specifier other than a single %s gets caught.